UI handlers across the pages, such as pull-to-refresh, button clicks and countdowns, start coroutine tasks and then drop them without looking at the result. Any exception from those tasks is lost, and the fire-and-forget intent is not visible in the code. Each background task should be started on purpose, and a failure should be logged under the UI log category with a label that names the page and action. That makes failures easy to find.

In the home page constructor, the pull-to-refresh callback calls refresh() and throws away the QCoro task it returns. The same pattern shows up in the profile, ticket detail, ticket list, login, forgot-password, check-in and email-code widgets. A discarded task still runs, but nobody awaits it, so an exception it raises never reaches a handler or the log. I'll send every call site through the project's detach helper in platform/async/detach.h. It takes the task, the lcUi() category and a short label written as "[ui] <page> <action>", so each failure can be traced to where it came from. I prefer this to wrapping each coroutine body in its own try/catch, because one helper keeps the logging the same everywhere.

For each file I add the detach header, and where it is missing, log_categories.h too. The home page already includes log_categories.h, so it only needs detach.h. Callers still don't await. The lambdas capture this, so I should check how each coroutine handles the widget being destroyed partway through. A test should check that an exception thrown from a detached refresh gets logged under lcUi with the given label.